Settings files can be silently lost. If reading an INI file fails part way, the profile reader treats whatever bytes arrived as the whole file. Saving that document then cuts the file down to the fragment. A file that exists but cannot be opened can also be mistaken for a missing one, and saving can go ahead when the target could not even be examined. I want a failed or partial read to yield no document and to be reported as unreadable, including through GetPrivateProfileString. Saving must refuse any target it cannot inspect, and a failed write must leave the old file intact.

Today IniDocument::Load opens the file through OpenRegularFileForReading. When the open fails, it sets *readable to err != EINVAL && !QFileInfo::exists(path). On success it calls decode(f.readAll(), ...) without ever checking f.error(). A read that fails halfway therefore produces a perfectly normal-looking document built from a prefix of the file. Any edit followed by Save writes that prefix back in place of the original. The exists() test is also weak. If the file is there but cannot even be stat'd, for example because a folder on the way is not searchable, exists() returns false and the file is reported as a readable empty one.

I will make the rule strict. Only ENOENT from the open means "no file, empty document", and every other errno marks it unreadable. This relies on OpenRegularFileForReading leaving a meaningful errno on every failure path, which I still need to check. One consequence is that ENOTDIR now counts as unreadable rather than missing. After readAll, any device error sets *readable to false and returns a fresh IniDocument(), not the partly filled one. GetPrivateProfileString gets an optional readable out-parameter so that callers can tell "key absent" apart from "file could not be read". It starts as true, so the early return for size <= 0 still reports it sensibly.

Save currently handles lstat success by insisting on a regular, writable file and keeping its mode. Any lstat failure, though, is treated as a new file. I will accept only ENOENT as "new" and return false on anything else. The mkstemp / fchmod / write loop / rename sequence here duplicates what the autostart writer and the UTF-16 writers need. So I am moving it into a shared ReplaceFileContent(path, bytes, mode) that returns an errno, and Save becomes a call to it. The existing sequence never syncs the temporary before the rename, so a crash could leave a truncated file. The shared helper is where that gets fixed once for every caller, rather than patched into each copy.

Tests should cover the following. A missing file gives readable true and an empty document. A file with mode 000, tested as a non-root user, gives readable false, and Value returns nothing. GetPrivateProfileString passes that flag through and falls back to the default value. Save into a non-searchable folder returns false and creates nothing. Save over an existing file keeps its permission bits and leaves no dot-temporary behind. A symlink or directory at the target is refused. Simulating a mid-read error is hard; a FUSE or fault-injection setup may be needed, or that case can be left to review.